The header comments for the Linux platform functions still describe behaviour in Windows terms. They speak of a "Windows command line" and "Windows numbers". A reader of this port cannot tell from these comments what the parameter splitting does or what each service state value means. The comments should state this directly, with no reference to Windows.

The comment on run_wait says `parameters` is split "like a Windows command line", and the comment on service_state says the result is "Windows numbers (4 running)". On this platform neither phrase means much. The reader has to know Windows conventions to learn that only 4 is named, and to guess what 1, 2 and 3 would be. The split rule is already spelled out on split_parameters in the helper header: blanks separate, double quotes group, and "" inside quotes is one quote. The numbering is spelled out on unit_state: 1 stopped, 2 start pending, 3 stop pending, 4 running.

So I'll rewrite the wording rather than refer readers to another file. For run_wait I'll say the text is split at blanks and that double quotes group. For service_state I'll list all four states plus 0. I'll drop the Windows mention from those two helper comments as well, so that all four read the same way. The numbers and the split rules stay exactly as they are. This is a comment-only edit with no change in behaviour, so no new test is needed. Existing tests of split_parameters and unit_state already cover what the comments describe.